The planning code looks up datasets, fields and parameters by string literals typed inline. A misspelt name, such as "qryDiveTableOrg" or "RepDiveHours", only shows up at run time as a data failure, which the repetitive-window lookup then quietly turns into the default window. Wanted: dataset, field and parameter names that are checked when the code is built, used the same way everywhere, with no change in behaviour.

Right now RepetitiveWindowHours fetches the set list with rdp.ds(QStringLiteral("qryDiveTableOrg")). It opens the dataset if needed and scans every row without moving the cursor, and the last row whose "DiveTableOrgId" matches setId provides "RepDiveHours". Any DataError is caught and logged through NoteIgnoredFailure, and the function falls back to kDefaultWindowHours. So a typo in one of these strings would show up only as the default window and the failure noted through NoteIgnoredFailure. Neighbouring code such as PlanContext, PlanRecords and the plan form makes the same string-based lookups. I am moving all of them onto the declared names in store/DeclaredNames.h, using Qry:: for datasets, Fld:: for fields and Prm:: for parameters. That way rdp.ds and valueAt take typed names and the compiler catches spelling mistakes. I prefer this over file-local string constants, because local constants would still let each file invent its own spelling.

In this file only the names change. The loop, the last-match-wins rule, the read without moving the cursor and the fallback all stay as they are. I also add the include and sort the include list. valueAt and rdp.ds probably have to accept the new name types, which means checking their signatures. A test should confirm that the window still comes from the last matching row and that an unreadable set list still gives the default.